On the master screens, moving through the list with the arrow keys chooses every row the cursor lands on. Each move asks "Do You Want To Edit/Delete ?", so a user working from the keyboard cannot reach a row without a string of unwanted questions. The cursor should only move through the list. A row should be chosen by a click on it, or by Enter or Space while it is the current row. That makes the list usable without a mouse.

Today MasterScreen connects the grid's selection model currentChanged signal to chooseRow, guarded by m_filling and a valid index. Every change of the current index counts as a choice, and that includes each arrow-key step, so the question comes up at every step. The fix is to stop tying the choice to the current index and tie it to explicit actions instead. A click goes through QAbstractItemView::clicked, with the same m_filling and validity guard. Enter and Space need separate handling, because clicked does not fire for keys. The screen already has a key preview hook in ChildScreen, so I override previewKey. When the target is m_grid, the key is Return, Enter or Space, and the current index is valid, I choose that row and consume the key. Otherwise I pass the event to the base class. The key handling needs the QKeyEvent include here and the override declared in the header. I prefer previewKey to a second event filter on the grid, since the base class already routes keys through it.

There is an edge case. With no current row, Enter or Space should fall through untouched, so the screen's default handling still applies. The keyboard test should move through the rows with Down and Up and check that no extra question appears. It should then check that Space asks and that Return asks and selects the row, so that selectedCode and the focus on cmdEdit follow.